When a player undoes his own placement of a single piece, it is treated as someone else's and asks for consent. This happens when the piece belongs to another owner's class that he does not know in full. The record of a single placement names no player, unlike a group placement. A player taking back his own just-made placement should not need anyone's agreement.

Today undo_agreed decides own_placement only for group placements. It reads the group's record fields and compares "player" with current_player. A single add-piece record carries no player in the file, so that branch never applies, and the undo falls through to the unseen-pieces consent check. Since the file cannot tell me the author, the only place I can learn it is the moment append_history_record writes the record. I will remember game_serial, the record's start, the stream size after appending, and current_player there. A new query, author_of_last_record, answers only while the first three of those still match. It returns nullopt otherwise: after reopening from file, after a different game, or after anything else has changed the stream's length. I don't write a player into the format, because that would change the file.

In undo_agreed I add a branch for history_code_add_piece when current_player >= 0, so visitors never get the shortcut. I declare the function in the history stream header, with the <optional> include, and include that header in the consent code. The test has Bob place one hidden piece of Ann's class, blue_hq, with Ann's hidden-when-placed flag set. It checks that Bob can undo it without asking anyone, even though he doesn't know the piece in full.